Factories made by users should always be asked before the built-in embedded-resource ("incbin") factory. Today that holds only if OpenStream has already run once before the user's factory is created. Otherwise the built-in factory is set up on the first open, lands at the front of the chain and shadows the user's factory. Lookup order should not depend on call timing.

Right now the chain head is a plain static pointer that starts as nullptr. The IncbinStreamFactory is a function-local static inside EnsureBuiltInFactories, and only OpenStream calls that. Going by how it behaves, the default TStreamFactory constructor probably links each new factory at the head. So if a user creates a factory first and opens a stream later, incbin gets built at that later point and sits in front of the user's factory. A user factory that handles the incbin scheme, or any other URL the built-in accepts, is then silently bypassed.

I'll make the built-in part of the chain from the very start. FactoryChainHead will own the static incbin and set the head to point at it, so every factory made later goes in front of it. Simply calling EnsureBuiltInFactories from FactoryChainHead doesn't work. Incbin's default constructor would probably call FactoryChainHead while incbin itself is still being set up, which is recursive static initialisation. So TStreamFactory gains a protected constructor that takes a BuiltIn tag and does not link. The destructor still needs a look, to be sure it can unlink a factory that sits at the tail.

A test should do two things. It should register a factory for the incbin scheme before any OpenStream call, and it should check that this factory wins over the built-in. It should also check that incbin URLs still open when no user factory exists.